Restoring from a SQLite account set that another program still has open can lose bills. The current restore works from a byte copy of the chosen file, and bills committed to its write-ahead log never make it in. The same byte copy can end up in the live account set. Restore and compaction should also be durable before the rename. A restore or compaction killed half-way should leave no stray work files. The checks must never change the chosen file.

Today checkRestoreFile reads a private copy of the chosen file, and restoreSqlite puts a checked copy of `source` in place. Probably both copy bytes. A set still open elsewhere keeps committed bills in its -wal beside it, and only SQLite reads the file and the log together. So I'll open the source through SQLite, keeping its journal mode (keepJournalMode), and build the restored copy from that connection. The database layer changes too. It currently sniffs the header through its own QFile handle, and closing any handle drops this process's POSIX locks on the file, WAL locks included. I'll ask SQLite instead: a query for page_count must succeed and give more than zero.

The restored copy and the compacted copy must reach the disk before atomicReplace renames them in. A rename failure is logged in detail and the user gets a plain message. A crash can strand "<live>.restoring" or "<live>.compact", so removeLeftovers deletes those before the set is opened; callers still need a look to wire it in. Error messages name the file the operator chose, not our copy of it. Tests should pin down a few things. A source held open by another connection restores with its -wal bills. Its journal mode is unchanged. Leftover work files vanish on open. Per the locksHeldOn helper, the locks on an open set should survive listing windows.